When the archive DLL loader fails to open a library, it works out an OS error number itself by guessing from the path and calling stat. That guess belongs with the shared-library wrapper, so every caller gets the same error number alongside the error text.

Right now TZADLLLoader::LoadFile has only the dynamic linker's text when module_.Load fails, so it derives last_os_error_ itself. A name with no path separator counts as ENOENT. Otherwise it uses stat's errno when stat fails and ENOEXEC when the file exists. This is platform knowledge about dlopen sitting inside the archive code, and it drags sys/stat.h and cerrno into that file. Any other user of SharedLibrary would have to copy it.

I'll move the logic into SharedLibrary::Load, next to dlerror. It gets stored in a new error_code_ and exposed through error_code(). Load resets the code to 0, and the move constructor and move assignment carry it over. The loader then copies the code, so its includes go away. The library code checks for '/' directly rather than platform::kPathSeparator, which should match on this platform but is worth confirming. A test should pin down ENOENT for a bare name and for a missing path, and ENOEXEC for an existing non-library file.